Styling a PHP/JSP document in pieces, as an editor does after an edit, does not always give what one pass over the whole text gives. A run that begins mid-document picks up its state from the styles of nearby characters. Inside a tag it falls back to plain markup, and the previous characters and script language are guessed. Line states do not record the style or language in effect at a line's start. Fold levels can also drop below the base when a brace or dedent closes nothing. Restarting at any line should reproduce the single-pass styles, line states and fold levels exactly.

Today ColourisePhpJsp starts from initStyle. When that style is one of the in-tag styles (1–8 or 14), it walks back character by character to the tag's start and resets to kHDefault. It also walks back while the style is a PHP string, string variable or complex variable, so the here-document delimiter can be read. The script language is derived from the style via ScriptOfState. chPrev and ch start as spaces, and levelPrev is read as LevelAt of the current line masked to its number. Lines are finished inside the loop when it meets '\n' or a lone '\r'. The line state it writes holds the script type, tag flags, ASP and client script modes and beforePreProc, but not the lexer state or script language.

These guesses are where restarts diverge. Resetting to kHDefault inside a tag throws away what the tag was doing. Inferring the language from a character's style is lossy. Spaces for chPrev and ch break any rule that looks one or two characters back. The newline test also misses a line end that a rule steps over by advancing i, so that line's level and the next line's state are never written.

I want each line's state to carry everything needed to resume there. So I add the style in effect at the line start (7 bits from bit 20) and the script language (4 bits from bit 27) to the packed state. A run then always begins at a line start. If the saved state of that line is one of the PHP string states, I step back whole lines until it is not, so the here-doc opener is in range. State and scriptLanguage then come from that line's saved state. On line 0, initStyle is kept only if the walk did not have to go back, and otherwise the state is 0. I read chPrev and ch from the two characters before startPos with SafeGetCharAt.

Line finishing moves into a helper called at the top of every iteration and once after the final ColourTo. It finishes every line whose next start the walk has reached or passed, so stepped-over line ends still get their level and the next line still gets its state. The next line start is taken from LineStart, and the last line uses lengthDoc + 1 as its bound. That bound leaves the document's last line to the existing end-of-run fold code.

The starting level now comes from the previous line's level word, shifted down 16 to get the level it left for the next line, instead of the current line's own bits. Every level is clamped to between kFoldLevelBase and kFoldLevelNumberMask with std::clamp. I clamp after each fold step, in the helper and at the end, so a stray '}' or dedent cannot push the level below the base or into the flag bits. That needs <algorithm>. Other lexers are probably being given the same one-pass guarantee: the HTML tag flags, Java's carried word and regex context, and the Java import fold run. Those want a look for consistency, but this lexer does not depend on them.

A test should style a document once. It should then restyle it from every line start with the initStyle a host would pass, and compare styles, line states and fold levels. The document should cover a here-document spanning several lines, a tag split across lines, script-language switches, CRLF and lone CR line ends, and more closing braces than opening ones. The levels must never fall below kFoldLevelBase.